Clearing memory on the probe (through Probe Setting, which resets the delay) and on the synchronizer are destructive commands, and each one is supposed to ask the operator first. The device road tests do not cover this. A No or Cancel could quietly clear data, or show the delay dialog anyway, and nothing would catch it. I want a road test that runs both commands against the simulated device. When the operator declines, nothing should be cleared and no message should appear. When the operator agrees, the clear should go through and be reported as "Data cleared!".

The existing road tests open the port with `frame->OnFindComPort()`, fire commands through `trigger`, and watch `lastMessage()` and `lastCaption()`. They check probe replies and port errors, but neither ID_PROBE_SETTING nor ID_SYNC_CLEAR is exercised. My reading is that Probe Setting asks "Reset delay will clear probe memory, Continue?" before it shows the Delay Setting dialog, and Sync Clear asks "Will clear data in Synchronizer, Continue?". I still need to check both prompts against the frame code, because I want the test to pin down the exact wording.

For Probe Setting, the first pass answers No and then asserts that `frame->delaySetDlg()` is not visible. The second pass is harder, because the Delay Setting dialog opens modally from inside the Yes click. I therefore register the handler for `CDelaySetDlg` inside the QMessageBox handler, just before clicking Yes. Registering both handlers up front with `HandleNextModal` could attach them in the wrong order. In the dialog handler I record whether `d->delay()` equals `scenario.params.delayMinutes`, which shows the dialog is seeded from what the probe reported, and then accept. After that I wait up to 5000 ms for "Data cleared!" and expect the status pane to read "Finished". The test needs `delay_set_dlg.h` for the dialog type.

For the synchronizer, the prompt uses Ok/Cancel rather than Yes/No. I clear `messages` first, answer Cancel, and assert that the question was asked. Then I answer Ok and wait for "Data cleared!". The final check that `messages->size()` is 1 is the real proof that Cancel did nothing: neither a clear nor a message came from the declined attempt.

Each `asked` flag is asserted so that a prompt that never appears fails loudly instead of hanging a modal. The timeouts follow the existing "Connection Timeout!" wait. If the frame currently skips a prompt or ignores the answer, this test will expose it, and that frame code would need fixing alongside the test.